The log/exp calculator mishandles some results. A result that should be exactly zero can come out as tiny floating-point noise, and very large or very small finite results are not shown usefully. Zero should display as 0, and extreme magnitudes should display as m·10^k.

The answer goes through a floating-point logarithm, so cancellation leaves residue. Something like 3 − 3 reads as about 4.4e-16 instead of zero. The displayed answer should be rounded to ten fraction digits so this residue collapses to 0. Rounding alone creates a new problem, though. A real result far below 1e-10 would also round to zero and be lost. A result far beyond seventeen digits would print digits that double precision cannot support. So both of those ranges should be formatted as a mantissa times a power of ten, and everything in between keeps the ten-digit form.

The formatting code (probably elsewhere) needs this change, and the expected golden outputs for the new cases need writing. The tests should pin down four things. Two exp inputs should cancel to exactly zero, one built on base 10 and one on base 3. One exp result should be huge and one tiny, each coming out in m·10^k form. A log case with a 24-digit b should check that an input beyond double precision still formats sensibly.